When the program starts, it does not offer to fetch new mail. The user has to go to the menu to get their mail, although checking mail is usually the first thing they want to do. Startup should end by opening the fetch-mail dialog (取邮件), after the environment and In-mailbox questions. The user can then fetch at once or cancel and carry on.

Today `init_instance` shows the environment dialog and asks the In-mailbox questions. When the account is not set up, it then shows the "IMAP 帐号配置错误." message and finishes. I want it to end by opening the fetch dialog, `IDD_FETCH`, even after that error message, so the user can correct the account there. A fetch shows progress, so the scripted UI needs a `progress` that records its title and texts. It also needs a way to cancel at a given text, which `finished` and `problems` must account for.

Because every dialog must be scripted, each test that calls `start` needs a `press_cancel(IDD_FETCH)`. Cancelling is right because these tests are about mailboxes and settings, not the network. This covers the Mailboxes tests, the StartUp tests, the RawView and Viewer fixtures, and the shared helper in `desktop_fixture`. The comment on `start` that says it answers the environment question is probably stale and should be trimmed. A test should pin the order: "dialog 118 取邮件" comes last in `shown()`, after the IMAP error. Since it is appended at the end, earlier indices such as `shown()[3]` stay the same.